Device writes behave differently depending on how they start and under what conditions, and none of this is pinned down end to end. Whether a write comes from a DDE WRITE, a DRIVER WRITETOCOMn, or a hotkey, the device should receive the text with placeholders such as {CR}, {COMPORT} and {YEAR} expanded. A paced command should log once, not once per byte. A busy port should make other writes time out with a clear message. A device that goes away and comes back must not pile up duplicate hotkeys or timers. A locked velmora.db at startup must neither break nor rewrite the saved synchronized commands.

This test file already starts serimux in a scratch installation with virtual COM ports. CommandRow seeds the command tables, and the trace file is how I observe status messages. So far it checks restored synchronized commands only at startup. What I want now is behavioural guarantees at the device boundary. The placeholder unit tests in WritePreparation prove the expansion itself. They cannot show that every entry point, meaning the COM topic, the DRIVER topic and a hotkey, actually goes through that preparation.

I need a few helpers. Press drives hotkeyprobe.exe with "press" so a hotkey fires the way a user's would. A db() accessor on Installation gives the database path. TableRows reads a query with sqlite3 into pipe-joined strings, so I can compare the SMX_SYNCCOMMANDS rows before and after a run. WaitForCount is needed because in the replug test "Connection to COM5 Closed" builds up once per round, and a plain WaitFor would already succeed on the second round. ThisYear feeds the {YEAR} expectation from localtime. A run that crosses midnight on New Year's Eve could mismatch, and I accept that tiny window.

For the expansion test I use one case per path. The DRIVER topic upper-cases the whole command, so "x{COMPORT}{LF}" must arrive as "X5\n". That case keeps the upper-casing visible and does not treat it as a bug. The paced command has a 50 ms delay and a three-byte result. It must finish with "Write to COM5: 3 bytes written" and never print "Writing 1 bytes to COM5", which would mean it is announcing itself byte by byte. I collect until the device holds at least the expected length and then compare exactly, so that trailing bytes would also show up.

The busy-port test holds COM5 with 40 bytes paced at 500 ms. I turn on CHAR_TRANSLATION (setting type 11) so I can check that the echo in the status log follows the hex view. A second hotkey on the same port must then produce exactly "Write Failed, Timeout - port busy or not available ..." and no 'Q' may reach the device. Closing the port over DDE should end the paced send. The trace should then report a short write ("bytes written, expecting 40"), and after a quiet 1.5 s the device should hold fewer than 40 bytes. That proves the send stopped and did not just run on unseen.

The replug test unplugs COM5 three times. Each time it waits for the close, polls until the Ctrl+Alt+F9 hotkey reads as free, destroys the old virtual port before creating the new one, and reopens over DDE. The "Connected" count must be round plus one. At the end the hotkey must be registered again, with no "RegisterHotkey  Failed" in the trace. One press must give exactly one 'T'. The poll command should keep polls at least 700 ms apart, which is a tolerant way of saying that only one timer thread fires about once a second.

The locked-database test starts dblock.exe holding the write lock for 8000 ms and waits for its "LOCKED" before starting serimux. Three saved commands exercise the cases. '5,6' must send to both ports. '5,999' must be refused with the "not a COM port 1..256." message, and '6' with interval 0 with "interval count 0 is below 1." Neither refused command may ever reach a device, and "Err -2114" must not appear. After the locker releases and serimux exits, the table rows must equal the saved snapshot, which pins down that startup does not rewrite them.